Confirming "apply parameters to all used channels" in the Mpx5000 panel copies the source channel's settings but only redraws the panels. The instrument keeps measuring with its old setup, so the panels show settings it does not use. The instrument should be set up again with the source's settings, with the window and fast-access panel to match.

Today Btn_Mpx5000_Apply_ParaChange_State asks for confirmation and picks the source. That is the defined channel when bit 20 of Mpx5000_Mode_1 is set, otherwise the start channel. It copies that channel's parameters to Included_Channels() and then calls only Refresh(). A refresh repaints the controls but does not set the instrument up again, so what is displayed and what is measured drift apart. I am replacing Refresh() with Post_Reconfigure(). That way the instrument, the window layout and the fast-access panel's assisted mode all follow the copied source settings.

In the ParameterCopies test, both accepted Mpx5000 cases, start channel and defined channel 9, currently expect 0 in the field just before Used. That has to become 2, the same value the KEL5000 parameter-apply case already expects; this probably counts the follow-up the apply triggers. The declined case, with choice 2, returns before copying, so it stays at 0. The test should pin down that an accepted apply triggers this follow-up and a declined one triggers nothing.